The Windows clock code has two loose ends. The performance counter reading asks the system for the counter frequency on every call, although that value is fixed at boot and the counter is read often. The routine that enables the system-time privilege on the process token closes its token by hand and works out its result through an if/else whose two branches do the same thing, which makes it hard to see what it reports. I want the frequency asked only once, and the privilege routine to release its token reliably and plainly return the right error.

Right now `calls.counter` calls QueryPerformanceFrequency and then QueryPerformanceCounter on every reading. It falls back to 1 when the frequency is not positive, and it converts with `count / f * kSecondNs + count % f * kSecondNs / f` so the multiplication does not overflow. Because the frequency cannot change while the system runs, I can compute it once in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once, even across threads. The fallback to 1 stays inside that lambda, and the conversion stays as it is, so only the repeated query goes away.

In `enablePrivilege` the token comes from OpenProcessToken and is closed with a bare CloseHandle at the end. The failure branch and the success branch both set `result = GetLastError()`, so the if/else does nothing. The point behind it is that AdjustTokenPrivileges can succeed yet leave ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. That means the last error is the answer in every case. If LookupPrivilegeValueW fails, its error is the last one. If AdjustTokenPrivileges fails, its error is. If it succeeds, the last error is either ERROR_SUCCESS or ERROR_NOT_ALL_ASSIGNED. So I only call AdjustTokenPrivileges when the lookup succeeds, read GetLastError once afterwards, and write a comment saying why. The return value keeps its mapping of ERROR_SUCCESS to 0. I need to read the error before the token's owner closes the handle. Since `result` is computed before the return, the destructor cannot overwrite it.

For ownership I don't want a fourth hand-written closer. The file-system code has its own local `Handle` class, the settings loader has an ad hoc `Closer` struct, and the elevation check in the process-rights code also closes a token by hand. Putting one `UniqueHandle` in a shared Windows header and switching all of these to it keeps them consistent. That class treats INVALID_HANDLE_VALUE as empty, so the settings loader can test `!opened`. OpenProcessToken writes through an out-parameter, so I keep a raw `opened` variable and wrap it right after the call succeeds.

These lambdas call the real API, so tests probably use a fake `WindowsClockCalls`. Any real-system check needs a look at what the harness allows. Worth pinning down: successive counter readings do not decrease and advance at about real-time nanoseconds, and an unprivileged process gets ERROR_NOT_ALL_ASSIGNED back rather than 0.